The test suite computes DCMTK's default dictionary paths with its own copy of the splitting logic. That copy could drift from what the loader actually uses. The tests should check against the exact list the loader iterates, so a divergence in path handling cannot go unnoticed.

The loader's source file has an anonymous-namespace helper, DefaultPaths, that splits DCM_DICT_DEFAULT_PATH into a vector of strings. LoadDataDictionary walks that vector when the dictionary has no entries. The test file carries a second DefaultPaths, written differently: it uses an istringstream and getline on ENVIRONMENT_PATH_SEPARATOR and skips empty pieces. Two implementations of one rule mean the tests compare against their own idea of the default files rather than the loader's. I'll move the helper out of the anonymous namespace, rename it DefaultDataDictionaryPaths, and declare it in the header next to LoadDataDictionary. That requires adding includes for string and vector there.

Keeping the test copy and only fixing it would still leave two definitions. The test-side version can then be deleted, and its call sites switched to the shared function. Those call sites are the parse comparison, the mangled-files sample taken from the front path, and the process test that builds the expected dictionary. The filesystem include in the tests looks unused afterwards, so it can be dropped too. The tests should still assert that the list is non-empty. They should also check that each listed file parses the same way DCMTK parses it, in order.